The end-to-end tests that start the real vantu binary share too much with their surroundings. A station started from a copied example directory still uses the caller's HOME and runtime directory, so it can pick up a real profile or collide with another instance's lock. Ports come from a "free a moment ago" lookup that another process can grab first. Each test has to clean up its own temporary directory, and a test that fails early kills the station outright. I want each test to get a station isolated from everything else, with reliable startup and clean shutdown.

Today the helper copies examples/station into a mkdtemp directory and returns a bare path. Every test then has to remember to remove_all it, and an ASSERT that fails early leaks the copy. The forked child only chdirs into that path, so it inherits the test runner's HOME and XDG_RUNTIME_DIR. Two stations, or a station and a developer's session, can end up sharing a profile or an instance lock. Stderr goes to a fixed stderr.txt inside the station directory, so a second process started there overwrites the first one's output. The port comes from FreePort, which hands back a number the kernel had free at some earlier moment. That is a race with anything else binding ports on the machine. The destructor sends SIGKILL, so a test that bails out never sees a graceful shutdown.

I want to replace the path string with a StationDir object that owns a TempDir. The temp directory holds the station copy plus private "home" and "run" directories, and cleanup follows from the owning object. The child sets HOME and XDG_RUNTIME_DIR to those. If chdir, either setenv, or the stderr freopen fails, it exits with 126, so a setup failure can't pass for a station failure. Stderr files move into the runtime directory and are numbered by a static counter, so several processes per directory keep their output apart. The destructor should send SIGTERM through Stop, which already falls back to killing when the process hangs. Stop's -1 should also cover death by signal. Running() becomes WaitExit, which uses a shared 10 ms PollUntil helper. That lets a test wait for a station that is expected to quit on its own, for example the second station in one directory.

I won't keep asking for a free port and hoping. A ServingStation wrapper takes the port race as a given: when another process already holds the port, it moves on to the next free one. If no attempt ever opens the server, it reports ready() as false with a failure() text the test can print. Log waiting needs a text-level variant, because log lines are CP950 on disk. WaitForLog does the encoding so callers pass readable text. The log-path and file-reading helpers probably move to shared headers (log_lines.h, loopback.h, temp_dir.h), and those need a look.

The tests should check several things. A headless start followed by SIGTERM exits with 0. The log begins with the expected header bytes and carries no setup.ini warning. Its last message is the TCP server closing line, which proves the shutdown was graceful. A second station in the same directory should be refused. A port held by another process should be skipped, not cause a failure.